Every world frame first copies the whole sky onto the field. It then lays the terrain over it as a second full pass. That means each field pixel is written twice per frame, once for the sky and once for the terrain. The sky and the terrain should land in the field in a single pass wherever nothing else is drawn between them. The picture must stay exactly the same and the frame should cost less.

Right now WorldFrame calls DrawOpaque to copy Back into UraM at row Rnd(BackY). Then come GustStep and DrawFarClouds. Then DrawMaskedPair applies BLOCKD with AND NOT and BLOCK with XOR over the whole field. Only the far clouds need the sky in place before the terrain. Everywhere else, the terrain can read the sky straight from Back: (mask & ~sky) ^ image. I'll declare two drawing routines in this header. One copies sky rows only within per-row spans [lo, hi). The other computes the sky-and-terrain result directly into dst, but keeps dst's existing content inside those spans. It returns false and draws nothing if any picture fails to cover dst.

The caller needs per-row cloud spans, so the cloud code has to expose them. It also has to wrap blown-off clouds before the spans are measured. When a picture is a different size, the caller still falls back to the three layered draws. Ring layouts make offsets vary by column, so the sweep should cut the row at every wrap point. The test should compare against the per-pixel definition. It should use random spans that run past either edge or are empty, and rings wrapping anywhere. It should also check that an uncovering sky row or a narrow mask is refused and leaves dst as it was.